When a settings file such as ZelMDM.txt holds a huge sender id (say 10 MB), the export currently fails with an error message that drags the whole value along. The message should instead state the value's position, its length and the allowed maximum, and stay short enough to show in a dialog.

The export test takes the settings file contents, whether the log can be made, and the expected tail of the error text. It checks that the first dialog message starts with "Es ist ein Fehler beim Export der Daten aufgetreten" followed by that tail, that the "Zelvon - Fehler" title is asked, and that no files are left in the output folder. Nothing yet covers an oversized value. A value of 10 << 20 bytes would probably either go into the message as it is or end up in a file name, so the user faces a dialog that cannot be read or a failure that makes no sense. I want the check on the value's length to report a count, not echo the text.

I add a row with "1", then 10485760 'S' characters, then "21". The expected text says the 2nd value of ZelMDM.txt is 10485760 characters long and that at most 22 are allowed, with error number 5. A new bound in the shared test body requires the first dialog message of every row in the table to stay under 200 characters, so no case can slip raw input into the dialog. The check that no files are written already applies to this row.